The code that creates the plug-in object on first use hands back a bare pointer that is not counted as a use. A concurrent Exit can therefore destroy the object while the creating thread, such as Init, StartGuiModule or DpCreatePluginObject, is still touching it. The creator should keep the object alive for as long as it works with it.

Today CreatePluginObject, under g_creationMutex, builds a PluginSample if g_object is null, stores it under g_useMutex, and returns the raw pointer without counting a use. DpKernelPluginInit and StartGuiModule then call into that object uncounted. The DpCreatePluginObject export does hold an EntryUse, but that is taken before the object exists: acquireEntry returns false while g_object is null, so the first call is not counted either. Because Exit waits only for counted uses, it can tear the object down between its creation and its creator's last touch. The fix is to count the use in the same g_useMutex step that stores the new object, or that finds an existing one. A separate acquire afterward would leave a gap that Exit could slip into.

I am replacing the free function with a RAII type, PluginObjectUse, so the header stops exposing an uncounted creator. Its destructor calls release only when the pointer is non-null. A failed construction returns null and counts nothing, and in that case g_object probably stays null rather than storing null as the old code did. StartGuiModule now returns 1 early when there is no object. A test should pin down two things: Exit blocks while a creating thread still holds the use, and a creation failure leaves the count at zero.